When a worksheet is printed with a long title, the title is drawn as one line and runs past the right edge of the page, so part of it is cut off or lands in the margin. A title longer than the width of the page should wrap onto as many lines as it needs. The tasks should move down to make room and still start on the first page, so a wordy title never pushes the tasks off it.

Right now PrintWorksheet draws the title with drawText at a single point, nameTop plus the title font's ascent. It sets titleTop to exactly one line of the title font plus a gap below the name line. Nothing measures the width of the text, so a long title simply runs past page.Width(). Later layout assumes the title is one line tall, which probably feeds into where the tasks on page 0 begin. The fix is to measure the wrapped title once, before the layout is worked out. I take the word-wrapped bounding rect of the text within the page width and keep it as a box starting at nameTop. titleTop then comes from that box's bottom. I cap the box's height at a third of page.Height(). Without a cap, a huge title could leave no room for tasks on the first page. Because of the cap, the painter clips to the box when drawing, so overflow can't spill onto the tasks. The painter is saved and restored around this so the clip and font don't leak into the drawing that follows. I build the title text once and reuse it for measuring and for drawing.

The test should use a title of well over one line, padded with spaces. It should check that the whole title appears in the PDF text once whitespace is collapsed, using raw extraction so the wrapped lines read in order. Every word on the first page must stay inside the right margin. The second-to-last title word must end above the first task's label.